The data debug window only does its proper close (save the command rows, stop cyclic sending, close the connection) on one path. Pressing Escape, or the program's shell closing it along with the main window or on exit, can leave the window hidden while cyclic sending continues and edits go unsaved. On the first show, before any command file exists, a "file does not exist" message pops up for no reason. The row columns also do not line up under the header.

Today the header comment promises only that "closing saves the rows and stops everything", and the dialog's reject, which Escape triggers, is the base hide. That hide probably skips the close handling, so a CycleSender keeps going and the rows stay unsaved. I'll override reject so Escape runs the same close as the close button. The shell gets an event filter and a CloseDataDebug that returns false if the rows can't be saved, so the main window closing and the program ending go through that one close too. I'll expose Cycle() read-only so tests can check that cycling stopped.

LoadCmdFile reports every missing file. When the user has chosen no file yet (m_filePath empty), DataSelf.txt is only written by the first close, so a missing file there should just give empty rows. A file the user chose that has disappeared is still reported. I'll add a mode argument that defaults to reporting, so other callers keep their behaviour. The columns need one width fitting, run at construction and on each show because language texts change. Tests should pin down each way out of the window: hidden, not cycling, UDP closed, edits saved.